The two overloads of least_escpos_bytes that handle bills and credit notes have identical bodies summing the same five fields. If someone changes how one receipt kind is counted, the other can quietly fall out of step. One shared definition should cover both, with no change to the byte counts they return.

Today least_escpos_bytes for BillPayload and for CreditNotePayload each add kept_bytes of header, meta and footer to kept_row_bytes of items and totals. The bodies match field for field. The only difference is the parameter name. The Order overload counts different fields (destination, items, guest_name), so it stays as it is. The duplication is a maintenance hazard rather than a bug. Both payload types expose the same member names, so a small static function template over the receipt type can hold the sum once, and each public overload forwards to it. I prefer this to a common base class, which would mean touching the payload type definitions elsewhere. I prefer it to a macro because it keeps type checking. The template is file-local, so the public signatures don't change and callers need no edits.

A short comment records that bills and credit notes print the same texts whole, which is why they share a definition. If one payload type later gains a field the other lacks, the template won't cover it, and the overloads would have to diverge again. A test should check that both overloads return the same totals as before for sample payloads, including empty rows and empty strings.